When a job lists a big folder, the window stops answering for seconds. Under Wine the output pane spends about 0.2 ms laying out each line, and the worker's gathered lines go into the pane in one go, so a big batch blocks clicks, keys and repaints until it is all in. The window should stay responsive while a large output is being shown: the user's input should win over filling the pane. The job should still end for the user, with controls re-enabled and focus restored, only once its last line is visible.

Today the worker's lines gather in pendingText and its steps in pendingSteps. SchedulePending shows them at once if kMaxPendingChars (256 K characters) have built up or kLongestDelayMs has passed since the last show. Otherwise it starts the flush timer at flushIntervalMs. ShowPending puts the whole of pendingText into the pane with one EM_REPLACESEL, moves the bar, and then stretches the timer interval to four times what the flush cost, never below kShortestIntervalMs. HandleJobDone calls ShowPending once, sets the bar to full, finishes the job and restores the idle state.

The trouble is that every flush, however rare, inserts everything pending in one call. Stretching the interval spreads the flushes out, but it does not make any one of them shorter. At about 0.2 ms of layout per line, a batch from a big folder freezes the window for seconds. The 256 K trigger makes it worse, because it forces a huge insertion right inside the message that appends the text. The fix is to bound the time spent per flush, not the number of flushes.

So I'll keep an offset, pendingShown, into pendingText and have ShowPending insert slices of kSliceLines lines each. It stops when kSliceBudgetMs has passed or when GetQueueStatus reports waiting input. Steps go to the bar first, since that is cheap. The timer fires at USER_TIMER_MINIMUM and is only killed once everything is shown. Because WM_TIMER is only posted when no other message waits, user input always gets in between slices. SchedulePending then only has to make sure the timer runs. If SetTimer fails, it loops ShowPending until nothing is left, which keeps the old behaviour of showing everything. The adaptive interval, lastShownTick and the char threshold all go away. Offsets stay valid while new text arrives, because appends only extend the string. I still need to check that HandleAppendText only appends and then calls SchedulePending.

Job end now has to wait for the backlog. HandleJobDone sets the bar to its maximum and calls job.Finish. It also drops pendingSteps, since the bar is already full. Then it marks endingJob, and it leaves busy mode right away only if nothing is left to show. The idle-restoring half (SetBusy(false), DragAcceptFiles, the focus return) moves into EndJob. HandleFlushTimer calls EndJob when the last slice is in. HandleClear discards pendingText, resets pendingShown, empties the pane, and calls EndJob if a job was ending. Otherwise the window could stay busy forever after a clear during the drain. The header comments need the same updates.

Edge cases. The last slice may have no trailing newline; then find returns npos and the slice runs to the end of the string. A single slice can still go over the budget, because the clock is only checked between slices. With 64 lines that overrun should be small. Once everything is shown, pendingText is cleared and pendingShown returns to zero, so the buffer does not grow for the whole job. Any focus change the user makes during the drain still counts, because EndJob reads GetFocus only when it runs.

A test should pin down several things. Feeding tens of thousands of lines must leave the window answering input between timer ticks. The pane must end up holding exactly the text in order, with no line doubled or lost at slice edges. The busy state must end only after the last line is shown. A clear during the drain must end the job and leave the pane empty. With SetTimer failing, everything must still appear at once.